The demo's voucher grid always shows every row of the vouchers table, so nothing can narrow it down. A filter is wanted in the demo that shows only the vouchers matching a condition. It should keep applying on later refreshes and go back to showing all vouchers when cleared.

Today fillVouchers always runs "select * from vouchers order by voucher_no" and lays the result into voucher_. To filter, the window has to remember an SQL condition and splice it into that query as a where clause, before the order by. It should not build a separate query path. That way every caller of fillVouchers, including later refreshes, keeps to the current filter, and the grid layout code stays as it is. A setter stores the condition and refills at once. It returns fillVouchers' row count, or -1 when the table cannot be read. An empty condition means no where clause at all, rather than a dangling " where ".

The condition is raw SQL spliced in by the caller. A bad one probably makes select fail, and that gives -1 like an unreadable table. The grid still uses std::max(rows, 1), so a filter that matches nothing still leaves one row. A new member holds the condition, declared in the header. The main program wires up the filter object with the window, and the registration of the host functions probably moves into it. A test should pin down several things: setting a condition limits the rows, a later plain fillVouchers keeps it, an empty string restores all rows, and bad SQL gives -1.